The store keeps every message it has ever received, so on a long-running install it only grows, and the database eventually fills the disk. Operators need to set how long messages are kept. Those received more than some number of days ago should leave the store, and messages that raised an alert may be kept longer or forever. The removal must happen in the background without holding up incoming writes. It must take the search index and identities with it, treat store refusals like any other refusal, and report how many messages it has removed.

The writer thread's Run loop today drains queued writes, replays the pending file and indexes older messages in batches through IndexOlderOnce. Then it waits in WaitForWork until the queue, spilling, a refusal to recover from, or older indexing gives it something to do. Nothing ever deletes old messages. The only deletion path is the per-address delete. Retention needs its own step in that loop. It should run only when nothing waits to be written, because a pruning transaction holds new writes back for as long as it runs.

I'll model it on IndexOlderOnce. PruneOnce runs after indexing in the same iteration. If the store refuses it, it returns false with a reason and the iteration is marked refused, so it goes through NoteRefused like any refusal. Under stateMutex_ it checks PruneDue: retention is on, not in refusal, empty queue, not spilling, not closing, and the clock has passed nextPrune_. It then computes the cutoffs from system_clock milliseconds. The plain cutoff is now minus keepDays. The alert cutoff is now minus keepAlertDays, or the minimum UtcMillis when keepAlertDays is 0, which keeps alerted messages forever. The alert cutoff is also clamped so it is never later than the plain one, so a shorter alert setting cannot remove alerted messages earlier than ordinary ones. The step carries pruneBatch rows. The store work runs under storeMutex_ with no session meaning there is nothing to do. It uses Begin, Prune, Commit, and on WriteRefused it rolls back and resets the session if that session does not survive the refusal. These are the same moves IndexOlderOnce makes.

Scheduling is the delicate part. A step that fills the whole batch implies more rows are left, so nextPrune_ becomes now and the next iteration prunes again, after any writes that came in meanwhile. A short step means the backlog is gone, so the next look waits prunePause. WaitForWork's plain predicate wait would never wake for a time-based deadline. I'll replace it with a loop that adds PruneDue to the work check and uses wait_until(nextPrune_) while retention is on and not in refusal, and a plain wait otherwise. I'll add SetRetention, which stores the policy, zeroes nextPrune_ so the first look happens at once, and notifies the writer. status_.pruned accumulates the removed count.

Elsewhere: WriterLimits gains retention, pruneBatch and prunePause. WriterStatus gains pruned. StoreSession gets a virtual Prune that defaults to 0. The PostgreSQL and SQLite sessions implement it by choosing the oldest indexed rows past their cutoff and deleting them from Planes, identity and index together. SQLite must also hand each deleted text to the word index. Messages that are not yet indexed stay until they are indexed, since selection goes through the index. I should check that whoever builds the writer actually calls SetRetention from configuration.

Tests should pin down several things. With retention off, nothing is pruned and the writer still blocks until woken. The first prune after SetRetention runs immediately. A full batch triggers another step right away, while a partial one waits prunePause. Queued writes take precedence over pruning. keepAlertDays 0 keeps alerted messages. An alert cutoff longer than keepDays spares alerted rows until then. A refusal during pruning rolls back, pauses like other refusals and leaves pruned unchanged. Status reports the running total.